If a station is stopped after a unit's record is written as PASS but before it is marked ready, and possibly before TX.ini is saved, the next start has to settle that unit. Today I cannot count on its row reaching the fleet database in a form that matches what the operator was told. When TX.ini took the unit, its row should arrive as PASS. When TX.ini never took it, the row should arrive as FAIL and the operator should be told not to ship that unit. In both cases the unit's numbers stay given and are never handed out again.

A unit's result goes into the local production.db outbox first and is sent to korvel.units later. The ready column separates rows that are finished from rows where the station stopped partway. Setting ready to 0 for unit 2 reproduces a stop that comes after the PASS record but before the mark. Whether TX.ini was also saved is a separate question. On start, the station has to decide what to do with such a row. My guess is that the current code either skips rows that are not ready or sends them exactly as recorded. Neither choice looks at TX.ini, and TX.ini is the thing that decides whether the unit really counts as shipped.

The fix is to check, on start, each outbox row that is not ready against TX.ini. If TX.ini already contains that unit, the row is completed as PASS. If it does not, the row is sent as FAIL and the operator gets a message that includes "do not ship that unit". I could simply drop rows that are not ready, but then the database would never learn that those numbers were used. In both cases the row is sent with given set, so that block of numbers is never reissued. I prefer this to rolling the numbers back, because a label may already have been printed.

Edge cases to consider: the database can be unreachable on the restart too, so the resolved row must stay in the outbox and keep retrying without being resolved a second time. The outage in the test is the normal path, because the server crash is what keeps unit 2 in the outbox at all. A row that is already ready must keep going through unchanged. The warning should appear only in the FAIL case.

The test runs the same scenario twice, once with TX.ini holding the unit and once with it rolled back to its contents after the first unit. The first case must produce the warning and exactly one FAIL row with local_id 2 marked given. The second must produce no warning and exactly one PASS row marked given. After that, the next unit must still pass and receive fresh numbers, checked against the specific rx_serial the test expects. The test opens production.db directly through sqlite3 to force the unit back to not ready, so the test target needs sqlite linked in.